The editor can only undo. A step that is undone cannot be brought back, so one stray Undo loses work. Users want Redo: a button beside Undo that looks the same but points the other way, and the usual Redo keys (Ctrl+Shift+Z and Ctrl+Y).

PaintUndoArrow draws a 38 by 30 striped arrow into an RGB32 QImage and converts it straight to a Bitmap with FromQImage. The main form calls it three times, with different colours, to build the Undo button's normal, hover and pressed pictures. A Redo button should be the same arrow mirrored left to right. I could hand-draw a second arrow path, but that would duplicate the stripe and head geometry and the two could drift apart. Instead I'll move the drawing into a file-local helper that returns the QImage. PaintUndoArrow converts that image as it does now. PaintRedoArrow converts it after mirrored(true, false), which flips it horizontally only.

The declaration of PaintRedoArrow has to go into the header. The form's button setup becomes a small factory so Undo and Redo share their colours. Most of the work lies elsewhere: the working picture moves to shared PictureRef handles with a history that Redo can walk forward through. A test should check that the redo bitmap is the undo bitmap mirrored pixel for pixel, at the same size.